The card table plays in silence: dealing, turning cards, drawing, settling a showdown and going bankrupt make no sound. Players want table sounds they can switch on or off from the Game menu, with the choice remembered between runs.

Today main builds the table, coach and history windows and passes the three to WireTable, which connects the hand events to the statistics, the voice, the coach and the history. Nothing plays sound, so the table events have nowhere audible to go. I give main a ModuleSound that lives for the whole run. Per the comment I'm putting on it, it loads when the first game begins, not at start-up. I pass its address into WireTable as a SoundOutput. Owning it in main, not inside the wiring, keeps the backend choosable by the caller, and a test can hand in a fake output.

The wiring then builds a SoundBoard from the table's events and the Game > Sound item. That item starts from the remembered Sound/On setting. When nothing is saved, it falls back on whether the desktop has a sound server. The settings code reads that key both as a bool written this run and as the word "true" or "false" read back from the file. The bet box swallows letters, so the table filters its keys so the Sound shortcut still works there. Tests should cover the remembered value in both forms, the fallback, and each event reaching the board.